A memo file holding one enormous line, such as a million characters, is a problem in the memo window. The list row, the title box and the text box take that line whole, which can make the window crawl. Updating an entry writes back only what the boxes hold. The memo window should behave like the other windows. It should show such a line cut to the box limits and tell the user once. Updating an untouched entry should keep the line whole, and updating a changed entry should ask before the hidden part is lost.

Today `showEntry` fills the boxes straight from the memo part. `SetBoxBody` hands the whole body to `setPlainText`. `currentBlock` rebuilds the entry from `Text1->text()` and `BoxBody(Text2)`. So whatever reaches the boxes is exactly what "更新" writes. A megabyte line goes into the box untouched. If the boxes were simply cut, an update would quietly shorten the file. The photo, table and Gantt windows are getting the same treatment: cut on display, say so once, and keep the file's own text when saving an untouched box. The memo window should follow that shared shape rather than get its own rule.

I plan to route both boxes through the same cut tracker. `currentBlock` will take `cuts_.TextToSave(Text1)` and the CRLF-normalised `cuts_.TextToSave(Text2)`. An unchanged box then gives back the stored text, and a changed one gives what it shows. `SetBoxBody` becomes a plain `AsBoxBody` conversion, so the tracker can do the setting itself. The captions "表題" and "メモ内容" name the boxes in the notice and in the question. When a changed, cut box is about to be written, "更新" asks a second question naming "メモ内容". No must leave the file as it was.

The edge case is how entries are split. An entry ends where it would pass its size, so the long line starts an entry of its own and the line after it starts a third. The list therefore has 3 rows, and the long row must be no longer than `kListRowLimit`. The test should check these things:
- The text box's first line is exactly `kMultiLineBoxLineLimit` long.
- The title is `kOneLineBoxLimit` long.
- A single notice contains "メモ内容：1048576文字の行を先頭の10000文字まで".
- A changed update asks twice and No keeps `MemoLines()` as before.
- After re-showing the entry and updating it untouched, only the confirmation appears and the file still contains the whole line.